In the test fixture, starting a bridge does not match how the menu's start does it. The menu runs inside an autorelease pool, but the test helper does not, so objects that starting a bridge autoreleases are not drained. Tests should start bridges the way the menu does.

Today startBridge just constructs a GPSBridge on port 0 and hands it to adoptBridge, which stops any previous bridge and takes the reference. The comment says this is meant to mirror the menu's start. The menu's start runs inside an autorelease pool, and the test helper has none, so anything autoreleased while constructing or starting the bridge has nowhere local to drain. It probably leaks, or it collects in some outer pool that the tests never drain.

The narrowest fix is a scoped AutoreleasePool inside startBridge, covering both the construction and adoptBridge. I am not putting the pool in adoptBridge, because tests that build their own subclass construct it before that call, and that construction would fall outside the pool. Those callers may need their own pool, which still needs a look. A test should check that starting and stopping a bridge repeatedly triggers no autorelease-without-pool warnings and does not grow memory.